When printing to a file fails because the file cannot be written, the message gives only the path and the system's reason. The user can't tell whether anything was printed or what happened to an existing file of that name. The message should say that nothing was printed and that any earlier file is kept as it was.

Today, when WriteFileSafely throws a CSafeFileException in CPrintOutput::Finish, the code passes e.what() to AppMessageBox. That yields the path followed by the system's reason. The file the user chose is in fact left untouched, and Finish returns false, so no pages go out. But the message never says either of those things, so the user is left guessing about the job and the file. I'll build the text from e.Path() and e.Reason() and append a sentence saying "Nothing was printed: a file of that name that was there before is kept as it was." I won't change what() itself, because other saves probably share it and their outcome is different.

The existing test already checks that the message starts with the path and a newline, that zero pages are reported, and that the old contents survive. I'll extend it to require that the text ends with exactly that closing sentence, preceded by a newline. The message must also be longer than path plus newline plus tail, so some reason still sits between the path and the tail.